With two readers open side by side, the exit splash decides whether to show itself from one global view settings block, not from the settings of the reader that is closing. One reader's "no exit splash" switch can leak into another reader's window. Each reader's splash should follow that reader's own settings.

Right now ShowExitSplash builds a ViewSettings, fills it with GetViewSettings and checks kNoExitSplash. That is one process-wide block, so the splash ignores which reader it belongs to. The splash already receives the reader's MainChrome. MainChrome is gaining a settings pointer to its reader's block, and there is a ChromeSettings helper in shell/chrome_drawing.h. So the fix is to include that header and test ChromeSettings(chrome).switches against kNoExitSplash.

I take settings from the chrome I am handed and do not look them up from the frame window with ViewSettingsOfWindow, because the chrome is the direct owner and needs no window lookup. If the chrome's settings pointer is null, ChromeSettings returns defaults. In that case the splash shows unless the default switches include kNoExitSplash, and I should check that default. Nothing else in this function changes. Other callers of GetViewSettings, such as the print host and the black background, move the same way. A test should bind two readers with different switches and check that each reader's splash reads only its own settings.